Stage 25 is built like any other area 3 course: a generic string of gaps, slopes and standard enemies. It should instead be a flight. The mech launches from a carrier deck catapult and flies over open sky where the flyers attack, with no standard enemies and no checkpoints. It then lands on ground before the goal.

This header already holds shared constants for the one special course, the fire climb (kClimbStartFloor, the wake rows and so on), which the builder and the tests both read. The flight needs the same kind of shared facts. First, which stage is the flight, so the builder can skip the checkpoints at scenes 3 and 5 and the tests can drop the standard-enemy and two-checkpoint expectations for it. Second, the column where the landing ground and scene 5 begin. The layout's scene edges, the items moved onto the landing, and the test checking that scene 5's trigger starts at that column and that every column from there on has ground all depend on that column. I'll put kFlightStage and kFlightLandingCol beside the climb's constants rather than scatter a literal 25 and 72 across files.

One edge case: scene 5 is the view's box once the flight ends, so it reaches past the goal, and the sixth scene is a column inside it. That breaks the usual rule that trigger 5 starts before the goal, so that rule needs the flight excepted. Tests should pin open sky over scenes 2 to 4, ground from the landing column to the end, zero checkpoints, and the landing trigger's position.